Every wizard page in the DSP multiplier and PLL reference wizards repeats the same code: running in batch mode by calling Check, building its GUI page, keeping a guarded pointer to it and handing it back. The GUI classes repeat their form and widget setup the same way. This should live in one shared place so each page states only what is specific to it, and new pages stay short and consistent.

Today PipelinePage derives straight from Olm_WizPage. It implements RunBatch as a plain call to Check. CreateGuiDlg returns false on a null wizard, otherwise creates a PipelineGui and stores it in a QPointer m_gui. GetGui returns that pointer. MultSetupPage, GeneralSetupPage and OutputClocksPage contain the same code with only the GUI class swapped. I will move this into a common OlmRef::RefWizPage base. The base takes over RunBatch, the null check, the QPointer and GetGui, and exposes a protected MakeGui hook. Each page then only overrides MakeGui to return its own GUI, and Check and Title become virtual overrides.

A template or a macro would also remove the duplication, but a virtual hook keeps the pages as ordinary subclasses. The null-wizard guard and the wizard-owned lifetime of the GUI page have to stay the same inside the base. The headers lose the QPointer include and the m_gui member. The GUI classes move onto a shared RefWizGui, which handles the body, the intro label, the form and the ChoiceBox helper. Tests should check that batch mode still returns what Check returns, that a null wizard still fails, and that GetGui returns the page that was created.